The C++ sources do not share one layout. Some files use two-space indentation, indent `public:`/`private:` by one space, and wrap declarations at a fairly short width. Others use four-space indentation with function braces on their own line. This makes files read differently side by side, and it makes reviews noisy whenever someone's editor reformats what they touch. I want the whole codebase in one consistent style: four-space indentation, access specifiers flush with the class keyword, and a wider line limit so short signatures stay on one line. Behaviour must not change at all.

The header that declares `File`, `replaceFile` and `pathExists` is in the two-space style. The class body sits two spaces in. `public:` and `private:` are pushed one column right. The trailing comments on the `Mode` enumerators are padded to line up. Two declarations break across lines even though they are not especially long: the static `File::open` with its defaulted `Sharing sharing = Sharing::All`, and the free function `replaceFile`. Other parts of the project already use four-space indentation and braces on a new line. The mismatch comes from files written under different conventions, not from any logic problem.

I will reformat mechanically, with the project's formatter, rather than by hand. Hand edits would drift again, and a tool-driven pass can be rerun and checked. The same pass touches every affected file. That includes the `LiveHls` class, the `FileOp` enum, the `GuideShape` struct, the command-line parser, and the one-line `JsonValue` factory functions, which get split into braced multi-line bodies. So the formatter's settings probably need updating first, so that everyone's editor produces the new layout. The exact setting names and the column limit still need a look. All I can read off the target is that it is wide enough to hold `File::open` on one line, while the `LiveHls::load` declaration still wraps.

In this header the changes are purely whitespace. The nested enums `Mode` and `Sharing` and their comments move to four spaces. The comments on the enumerators get re-aligned with two spaces before `//`. The member declarations keep their order and signatures, including `Sharing sharing = Sharing::All` as the default. The `#ifdef _WIN32` / `#else` / `#endif` lines stay at column 0, and only the `handle_` and `fd_` members inside them are reindented. The longer explanatory comments keep their wording and their line breaks. Only their indentation changes.

There are a few edge cases to watch in a formatting sweep. Raw string literals, like the help text in the command-line file, must not be touched inside. The formatter leaves their contents alone, and only the opening `return` moves. Lambdas nested inside lambdas, as in `intSetter` and `textSetter`, get deeper indentation and a closing `};` per level. I should check these still read sensibly. Aligned trailing comments in structs like `GuideShape` should stay aligned. Preprocessor branches must keep both platform members intact, since only one side compiles on any given machine.

Because the whole tree is reformatted at once, open branches will conflict textually. It is best to do this in one standalone change with no logic mixed in, so reviewers can confirm it is whitespace only. Blame tooling may also want to be told to skip it, which is worth checking.

As for verification, the project should build identically on both the POSIX and Windows paths, and the existing tests should pass unchanged, since no token moves. A useful guard is to run the formatter in check mode over the tree and require no further changes. That pins down that the configuration and the sources agree and that the style cannot silently regress. A whitespace-insensitive comparison of each touched file against its previous state should show no difference.